With the electronic fiscal record (RFD) active, the Schalter printer driver cannot say in advance how an item will be booked. If a sale stops between announcing an item and the printer's reply, the item is not recorded as booked with the printer's own figures. The Daruma driver already supports this. Schalter should report the quantity, unit price and rounded total it will send, and any item discount in cents. It should decline when it cannot send the item, or when the adjustment is an increase, so the fiscal record stays consistent.

The generic TVornECF::VendeItem, when RFD is active, tries a dynamic_cast of the driver to TVornPrevisaoItem. It calls PreveItemEnviado and, when there is an adjustment, PreveDescontoAcrescimoEnviado to learn what the printer will book. TVornECFSchalter derives only from TVornECFClass, so the cast yields nothing and no prediction exists for Schalter items. I will add TVornPrevisaoItem as a second base and override both methods.

A prediction is only worth something if it matches what VendeItem actually sends. So I don't want a second copy of the field formatting. I'll pull the quantity and price field building into one private helper, CamposDoItem, that returns a small CamposItemSchalter struct. It holds the text fields, the integer figures they carry, their decimal places, and whether the new-generation command applies. VendeItem and the prediction will both use it. The new generation applies when VersaoFirmware() is above 3 and uses per-price decimals. The older one uses two decimals for both fields. The discount field gets the same treatment as a static CampoDescontoItem: an amount goes as cents, and a percentage is converted to them first. VendeItem's body must be rewritten to call these helpers.

For edge cases, a quantity above 99999 is not predicted. Any field the helpers refuse throws, and that becomes "no prediction" rather than an error. A non-positive adjustment, or anything AcrescimoNoItem treats as an increase, returns false, because the driver refuses increases. A discount comes back as negative cents.

Tests should check, for both firmware generations, that the predicted quantity, price and TotalCent equal the fields VendeItem sends. They should cover a percentage discount and an amount discount, and check that a surcharge yields no prediction.